The second window's "Copy Results To Clipboard" button does nothing today, and neither do the Trash and save buttons. Users want the copy button to actually put the result list on the system clipboard, the same way the other result actions are now expected to act on real files.

Right now main builds AppServices from the dialogs, settings, desktop, clock, program folder and the endProgram callback. Nothing there reaches the clipboard, so Form2's copy handler has no way to write anywhere. Form2 goes through AppServices for dialogs and the desktop, so the clipboard belongs there too, as a platform::Clipboard reference. It should not be a direct QClipboard call inside the form. Tests can then swap in a recording clipboard and check exactly what gets copied, without touching the real system clipboard.

In main I create a platform::SystemClipboard next to the clock and pass it as the new last member. It has to outlive the services struct, so it is declared before them in the same scope. Aggregate initialisation is positional, so every other place that builds AppServices needs the extra argument. That includes the Form2 fixture and TestServices. A test should pin down the text that reaches the recording clipboard after the copy button is pressed.